Two places repeat the same "bring the window the user must answer to the front" logic: the main window's bring-to-front and startup's show-top-window. Both prefer an open modal box, restore the window if minimized, raise it and activate it. The copies can drift apart, so one shared behaviour is wanted for both.

Today MainWindow::bringToFront takes QApplication::activeModalWidget() and falls back to itself. Startup::showTopWindow also prefers the modal widget, then falls back to the main window if it exists and is visible, then to the gate, and returns if nothing is left. After choosing, both un-minimize with showNormal, then call raise and activateWindow. I put one helper in Controls that takes a fallback window. An open modal box still wins over it, a null window does nothing, and then it runs the same restore, raise and activate steps. Controls.cpp needs QApplication instead of QGuiApplication for activeModalWidget, and the header needs a declaration with a comment.

Each caller keeps its own fallback choice. Startup passes the main window when it is visible, otherwise m_gate.data(). That can be null, so the null case must hold only when no modal box is open, because the modal box is checked first. Startup can drop its QApplication include and include Controls instead. While in MainWindow's header, I also delete three stray comments that describe no declaration. A test should check that a modal box beats the fallback, that a minimized window comes back normal, and that a null fallback with no modal open does nothing.